Completion in source files disagrees with the compiler about where the general section begins. If the header is written in mixed case, such as "[Generale]", completion keeps offering only the general header, even though the compiler accepts the file. Completion should treat the header, and line starts, exactly as the compiler's readers do.

Right now `completa` finds the line start on its own by scanning back from the offset to the nearest CR or LF. It finds the general header by searching the section headers for the literal texts "[generale]" or "[GENERALE]" and also requires `s.generale`. The readers match the header in any letter case inside an item, so "[Generale]" is missed here. That keeps every later position in the "before the general header" branch. The structure now records `inizio_generale`, the start of the item the walk matched, or npos. It also carries an `indice_righe`, so I take the line start from `s.righe.inizio(s.righe.riga(offset))`. That drops both ad-hoc scans and keeps line counting in one place, the same index the documents use.

The offset is still clamped to the byte size first. I should check that `riga` maps an offset at the very end of the file to the last line. The comparison stays `offset <= inizio_generale`, so a cursor placed right at the header's start is still treated as before the section. Any other users of the old `generale` flag need a look. Tests should cover a mixed-case header, completion positioned exactly at the header start and just after it, CR-only and CR LF line endings, and a file with no header.